The tab control has no way to be given a tab size. Owner-drawn tabs always take their height from the font plus the style's spacing. That means a view cannot fix the height of the tabs it paints itself, as the Windows tab control lets it do. What is wanted is a way to set that size and get back the one set before. A positive height should apply only to owner-drawn tabs. A zero or negative height, such as the main view's (-1, -20), and tabs the style draws keep the font-based height. Widths stay as they are.

Right now TabHeight always returns the font metrics height plus PM_TabBarTabVSpace, whatever the draw mode. The item rects and the display area are probably built from it, so changing this one function should move both. I'll keep the requested size in a member that starts at 0,0. The setter returns the old value and calls update(). TabHeight returns the stored height only when m_ownerDrawStyle is set and the height is above 0. Otherwise it falls back to the font as before. No tab has a fixed width, so I only store the width and never use it.

Edge cases are a zero or negative height, which the main view passes as (-1, -20), and system-drawn tabs. Both must keep the font height. The test should check, for each draw mode, that the first call returns 0,0 and the second returns the size just set. It should check the item height, that the width is unchanged, and that the display rect still starts 2 pixels below the tab's bottom.